Services can't say whether their alarms and recovery notices go out by webhook. Every other per-service alarm choice is a yes/no setting on the service, but webhook delivery has no such setting. Each service needs its own switch for webhook alarms and another for webhook recovery alarms. Both must default to off, so existing and newly created services behave exactly as they do today until someone turns them on.

The services table currently ends with flags like ssl_once and ssl_fail. Each is VARCHAR(1) NOT NULL DEFAULT "n", and the statement closes with CHARACTER SET UTF8. A new service is inserted with 93 columns, which is every column except id and service_status, in table order. I could keep webhook choices in a separate table keyed by service. But every other per-service alarm switch is a column on services, and the insert builder just walks the table order. So I'll add two flags of the same shape at the end: alarm_webhook and recovery_alarm_webhook. Putting them last keeps the existing column order and the insert's values lined up. Defaulting both to "n" means nothing starts sending webhooks on its own.

Other things need updating too. The InsertColumns comment and count go to 95. These are text flags, so they must not be treated as numeric in IsNumericServiceColumn, which I'll check. Existing databases probably need a migration path, which also needs a look. The schema test should pin the exact end of the services statement, new columns included. The insert test's comma count should become 2 * 94 + 1 for 95 names and 95 values, which also catches a missing or extra column.